When I copy the selected entry in a catalogue window, my search gets cleared and the whole list is reloaded, so I lose my place and the filtered view I was working in. The copy should appear directly above its source, and the search should stay as it was.

Today kopiereGewaehlten refreshes the catalogue lists, calls leereSuche and then fuelleListe, and selects the new id. Clearing the search is what discards the user's filter. Without clearing it, the copy might land anywhere the sort puts it, and it could be far from its source. I want it shown right above the source until the list is filled anew. I'd rather not sort in C++ after loading. Instead I pass the copy's id and its source's id into the list filter, and let the query rank rows with ROW_NUMBER over the window's sort clause. The copy then takes its source's rank minus 0.5.

To do that, baueListenSQL gets a private overload taking kopie and kopieVon; the public one calls it with zeros. The loading part of fuelleListe moves into ladeListe, so the copy path can call vorDemFuellen and load a custom query. If the source isn't in the result, the COALESCE falls back to the copy's own rank. The sort clause is wrapped into the OVER clause, so an empty sort clause needs no check. A test should pin down that with a search active, the copy appears immediately before its source and the other rows keep their sort order.